A failed HTTP request today carries only a finished Chinese sentence plus loose flags for whether it was cancelled or transient. Callers have to compare strings or juggle booleans, so they can't tell a cancel from a real failure by its kind. A cancelled fetch shouldn't show up to the user as an error. I want each failure to have a distinct kind and structured detail, with the user-facing wording produced in one place.

Right now the transport builds its message on the spot. The refusal check returns a sentence about a header that breaks the line or an address with control characters. The body and header limits are written into sentences, with the header limit held in a private MaxHeaderBlockBytes constant. curl's error text gets appended in parentheses. Callers test page.cancelled, result.transient, or compare failure against "已取消". I'm moving to an HttpFailure kind (Cancelled, Transient and others) plus an HttpFailureDetail carrying a cause and its pieces, such as the offending header name. TransportFailureText then turns a result into words. Whatever composes text from the header limit now needs that limit outside the transport, so it becomes MaxResponseHeaderBytes in the header, next to MaxResponseBodyBytes, and the transport's own define goes away. The comments in this header that still name "已取消" and HttpResult::failure should describe HttpFailure::Cancelled and a failed HttpResult carrying its kind and detail instead.

The tests should pin down several things. A cancel ends every request with HttpFailure::Cancelled and the text "已取消". A connection dropped twice leaves HttpFailure::Transient. With RetryingFetcher, a cancel that hits requests still in flight, or requests waiting out their retry delay, returns them cancelled, AcceptExchange rejects them, and no message reaches the desktop.